The History window opens at a fixed size with no chosen position. Beside a main window that runs past the edge of the screen, it can end up partly or wholly off screen. It should open next to the list, inside the main window, and always fully on the available screen.

Today showHistory only resizes the new tool window to 4500 by 6000 twips and leaves placement to the window manager. Nothing ties it to the main window or to the screen, so it can land badly or stick out past the screen edge. I want to set the whole geometry at once. The size is 6000 twips each way, capped at the available width and height of the main window's screen. It is right-aligned to the main frame's right edge, which is roughly the list's right edge, and starts an eighth of the frame's height below the top.

Then I clamp it in a fixed order: right, then left, then bottom, then top. Because the size never exceeds the screen, the left clamp can't push the right edge back off screen, and the top clamp can't do that to the bottom. Docking to the main window alone could still overflow, which is why I clamp at all. The test needs the QScreen include. It should place the main window so it runs past the screen's right edge with a full-screen height, open History, and check that the available geometry contains the history window's geometry.